The rule that keeps a recent-files list ordered, free of duplicates and within its size limit is written out inline in the recent file list. It should behave exactly like the app's other recent lists. A zero or negative size should leave the list empty, not crash.

Today RecentFileList::Add resolves the path with FullPathName and drops any entry that SamePath considers equal. It prepends the new path, then calls removeLast while entries_.size() exceeds size_. With a negative size_, that loop keeps going after the list is empty and calls removeLast on an empty list, which is not valid in Qt. The same move-to-top-and-trim rule is probably needed by other recent lists, so keeping a private copy here invites drift.

I'll call the shared rule in app/recent_list_rules.h instead. It takes the container, the full path, a capacity as std::size_t and SamePath as the equality test. I'll clamp size_ with std::max(size_, 0) before casting, so a negative size becomes zero rather than a huge unsigned value. Changed is still emitted on every Add. I still need to confirm that the helper works on a QStringList. Tests should pin down several things: re-adding an existing path moves it to the front, paths that SamePath treats as equal collapse into one entry, the list never grows past size, and size 0 or a negative size yields an empty list without failing.